The per-record path of the matching engine's stock handling does avoidable work on every market record. It makes out-of-line calls just to find that there are no buffered trade-detail rows, or that the time columns are off. Replay throughput matters, so this common do-nothing case should cost as little as possible, with no change in output.

Right now `stampTime()` and `outTradeDetail()` are defined out of line in the handler's source file. `outTradeDetail()` runs after every record, and most records produce no rows, so the common call only checks `tradeDetails.empty()` and returns. `stampTime()` only returns 0 when `config->timeColumnsOn` is off. Each of these still costs a call across translation units. My plan is to move both cheap checks inline into the header. The clock read becomes a separate `clockTime()`, which still adds `localTimeOffset` to `Util::getNanoEpochTime()`. The real write becomes `writeTradeDetails()`, which no longer needs its own empty check because the inline caller guards it.

I'm not relying on link-time optimisation, because the header is the clear place for these guards. `writeTradeDetails()` still swaps the rows out before it checks `orderDetailsTable.isNull()`, so the buffer is still cleared when there is no table. Its declaration belongs with the other protected members. A test should pin three things. Stamps are 0 when time columns are off. Rows are flushed and cleared with and without a table. Otherwise the output is identical.